Every learning path of the pixel background model (scalar, and the grouped vector paths) must produce bit-for-bit the same result. Today that is checked only on model states that a few frames of a scene happen to produce. A host, however, can hold any mode records at all. It can have any number of modes, weights that are equal, tiny, zero or out of order, and variances at or past the limits. The vector paths are about to take on more of these cases, so all paths need to be shown to agree from such hand-set states too.

The existing BackgroundModelUpdate test starts each path from a freshly created model and feeds it frames. It then compares the foreground, shadow, mode counts and the raw bits of the mode fields. That only reaches states the learning itself produces. Weights come out ordered and well spread, variances stay inside the clamps, and a matching mode sits where the update put it. The rare branches are hardly touched. These include a learning mode overtaking the one before it and being swapped forward, a tiny mode pruned before the matching one, and a zero or out-of-order weight.

This matters now because the grouped update is widening. With AVX-512 it will also learn pixels whose mode 1 matches, not only those whose heaviest mode matches. The leftover loop in runGroups will walk the unlearned bits lowest first with __builtin_ctz. A mode-1 match that then outweighs mode 0 is exactly the reorder case. If the vector lanes get its order of operations or its comparison wrong, they would differ from updateOne only on states a scene rarely reaches.

So I want a second test that writes modeCounts and modes by hand after cvCreatePixelBackgroundGMM, using std::copy, which needs <algorithm>. Then it runs five frames through expectSameOnEveryPath. I build the states once, outside the lambda, from a fixed-seed std::mt19937, so every path starts from identical records. For each pixel I draw a count from 0 to 4 and choose which of the four modes lies close to the sample, with 4 meaning none. The close mode gets an offset under 2, and the others sit 40 to 140 away. Weights come from a small table: values near 0.5 on either side, tiny ones, zero, 0.25, 1 and 0.02. Variances come from a table meant to sit at and beyond the floor and the ceiling. I should check those values against the model's real clamps. Setting the records directly is better than driving a scene into these states, because a scene would take many frames and still not hit them reliably.

Width 53 is not a multiple of any group size, so the tail pixels go through updateOne and groups get mixed outcomes. Every seventh pixel uses the other rate. The same sample is used every frame, so later frames learn from states the first frame left behind. I compare the bits of all four records per pixel, including slots beyond the count. That also pins down that no path writes those slots differently.

The test should pin down that fg, shadow, modeCounts and every mode field bit agree across paths after each of the five frames. Comparing after each frame, not only at the end, keeps one frame's difference from being hidden by later frames.